Comparing an object, an interface or a routine with a variant should compile and then fail with a type mismatch when the comparison runs, as the reference engine does. Today such scripts are refused at compile time or wrongly go ahead, so scripts that the reference accepts behave differently here.

Right now, when either side of a comparison is a Variant, comparison hands both operands to toVariant and calls operatorMismatch if either comes back null. toVariant already returns null for Procedure, so a routine compared with a variant fails at compile time. I am also making toVariant return null for Class, which would make objects fail at compile time too. convert already handles this case for assignment: when the target is a variant and the source is a Class or Procedure, it calls refusedAtRun with TypeMismatch. I want comparison to follow the same rule.

So I wrap each operand in a small local helper. For Class or Procedure operands it calls refusedAtRun with types_.variantType and ErrorKind::TypeMismatch, and for everything else it calls toVariant as before. Interfaces probably share BaseType::Class, which the check relies on. Record, arrays, sets, Nil and Empty still go to toVariant, get null back, and still fail at compile time. A test should pin down three things: an object and a routine compared with a variant compile and raise a type mismatch at run time, with the object on either side, and a record compared with a variant is still refused at compile time.